Srcset descriptor numbers outside the range of a double are not valued the way browsers value them. A hugely negative number comes out as 0 instead of negative infinity. Out-of-range numbers should round to infinity or 0 in either sign, so candidates are judged as browsers judge them.

Today `number_of` parses with `std::from_chars`. When it reports `result_out_of_range`, the value is left at its starting 0. The code patches only one case: it returns `HUGE_VAL` when the text does not start with '-'. A huge negative number therefore becomes 0, which can change how a descriptor is judged. Underflow also trips that check, so a tiny positive number becomes `HUGE_VAL` rather than a real rounded result. Adding more special cases around `from_chars` is fiddly. `strtod` already gives signed `HUGE_VAL` on overflow and 0 or a tiny value on underflow, which is the rounding browsers use.

The catch is that `strtod` follows the user's locale and could read "," as the decimal point. So I use `strtod_l` with a "C" numeric locale, created once as a static. It needs a NUL-terminated string, so I copy the `string_view` into a `std::string`. Only text that passed `is_decimal_number` reaches this function. Tests should pin down that 1e999 is infinite, that -1e999 is negative infinity, that 1e-999 is 0, and that "1.5" still parses under a comma-decimal locale.